The context-menu tests keep their own private helper for turning a popup menu into lines of text, and they pick out ticked items with a hand-written loop inside one test. Other editor tests will want the same text view of a menu, and perhaps the same list of ticked items. Copying that code into each test file would let the copies drift apart. The menu description, and the ticked-item summary, should live in one place that any editor test can include. The existing assertions should stay exactly as they are.

Today the test file has a `describe` overload pair in its anonymous namespace. It walks a `juce::PopupMenu` with `MenuItemIterator` and writes "---" for separators and "[text]" for section headers. A sub-menu becomes "text >" with its items indented by two spaces, and leaf items get " (x)" when ticked and " (-)" when disabled. `TicksAndUserPresetsFollowTheState` then loops over the lines, keeps those ending in "(x)", trims them and joins them with "|". That logic is useful beyond this one test, but it is stuck in a file-local namespace.

I plan to move `describe` into a shared test header that this file includes, called `MenuText.h`. Next to it I'll add a helper, `tickedItems`, that takes a menu and returns the trimmed ticked lines joined by "|". The test then compares `tickedItems (editor->buildContextMenu())` against the same expected string as before. The `choose` helper stays local for now, because only this file runs menu actions. I'll keep the format of the description identical, because other assertions here depend on exact indented text such as "  Clear Startup Default", "  RMS (x)" and "  [Output]".

There is one subtlety. The ticked check now builds a fresh menu instead of reusing `lines`. That only holds if `buildContextMenu` gives the same result when it is called twice with no state change in between, which seems likely but needs a check. The shared header also needs the right JUCE includes and should keep its helpers at internal linkage, for example static functions, so that including it from several test files does not cause duplicate-symbol errors. The expected output "125 % (x)|Force Mono (x)|RMS (x)|Show dB value (x)" must still pass unchanged.